A handful of statements in the dataset source are longer than the project's line-length limit. They are the WITH LOCK check in the locking-clause stripper, the record-count query builder, and the string-default quoting condition in field setup. The formatter flags them and they are awkward to read in side-by-side views. They should be wrapped to fit the limit the way the formatter would lay them out, with no change in behaviour, so the tree comes back clean under the formatter.

The code here works. WithoutLockingClause strips a trailing FOR UPDATE or WITH LOCK before AskRecordCount wraps the select in a count query. SetUpField quotes string and wide-string defaults unless the default is a keyword. But three expressions run past the column limit the formatter enforces: the two-word WITH/LOCK comparison, the concatenation that builds the "select count(*) from (...) as counted (...)" text, and the ftString/ftWideString disjunction. This looks like a pass to make the source match the formatter's output, and the same kind of rewrapping probably applies to the other dataset source and the tests that hit the same limit. I'd break each expression at an operator boundary, after && or ||, or after the + that precedes QLatin1Char(')'). I'd keep the continuation aligned under the opening parenthesis or the start of the argument, as the formatter does, rather than reshaping the logic, such as pulling the column list into a local variable. Restructuring would go beyond a formatting change and would invite a review of behaviour that doesn't need one.

Every token and every operator's precedence has to stay the same. Only whitespace and line breaks may move. Care matters most in the SetUpField condition, where the parentheses group the || ahead of the && with !info.DefaultValueIsKeyword. Nothing new needs testing. The existing tests, such as the one that asks the record count for selects that lock their rows, should pass unchanged, and the formatter's check should report no differences.